In the icon tile view, icon names and selection highlights are chosen to contrast with the wrong colour. In the strip, they are judged against the collection's raw colour, but what actually shows is that colour mostly covered by a translucent window-coloured backdrop. In the grid, the collection's colour is ignored whenever the show-background option is off, even though each section's colour is probably still painted. Names and highlights should be judged against the colour that really appears behind them, so they stay readable in every layout and palette.

Today `paintEvent` gets its contrast colour from `IconCellPainter::shownBackground(m_showBackground, container.backgroundColor)`. That returns nothing when the option is off, and otherwise the container colour unchanged. It then passes that to `selectionHighlightColor` and, probably, the name-colour logic. This does not match what is painted. In strip flow, the container colour is filled first, then a `QPalette::Window` colour with alpha 200 is filled over it. The visible colour is therefore mostly the window colour, and a dark collection under a light palette reads as light. In the grid, `paintSectionBackgrounds` paints each section's own colour. I need to confirm it does so whatever `m_showBackground` says, because the new rule relies on that.

I'll add a private helper in the view, `contrastBackground(container)`. In the grid it returns the container colour. In the strip it returns nothing when the background is hidden, since only the backdrop shows and the default text already fits it. Otherwise it returns the backdrop blended over the container colour with the same alpha. I'll name that alpha as one constant, so the blend and the backdrop fill cannot drift apart. This logic belongs in the view, not in `IconCellPainter`, because only the view knows the flow and the palette. `shownBackground` then has no callers here, so I'll drop it from the painter and its header once I've checked nothing else uses it. The view header needs `<QColor>` and `<optional>` for the new declaration. The blend ignores the container colour's own alpha, as the old path passed it straight through. That may deserve a later look.

Tests should cover three cases. In the strip with the background shown, a dark container under a light palette should yield the blended, light colour. In the strip with the background hidden, the result should be none. In the grid, the container colour should be used whether or not the option is set.